Some menu and search tests pin details that are probably fragile rather than behaviour users rely on. Examples are the exact version caption, pixel-level centring of the company logo, the precise button and icon flags of the terminal confirmation box, and the full 480-probe sequence of a demo search. Together they make the suite noisy to maintain. I want these over-specified checks taken out of the main menu and find suites. The remaining tests should still guard what matters: the empty caption when the title file is missing, and that the terminal question only stops logging after Yes.

Right now `LoadShowsTitleVersionAndCentredLogo` writes an `Apptitle.txt` and a 200×50 `Company.bmp`. It then asserts several things at once: the window and label title, the literal "VERSION  2.01.00", the hidden beta label, the logo sitting at (640 − 200) / 2, and that no boxes were raised. Any release bump or layout tweak breaks it, even when nothing a user sees has gone wrong. `TerminalGuardStopsLoggingOnlyAfterYes` has a similar problem. It checks the dialog's behaviour, but it also compares the exact `mb::YesNo | mb::DefaultButton2 | mb::Question` style, which ties the test to how the box is built. It ends with a "without logging no question is asked" section that depends on `closeTerminalWhenShown` and an `opened == 2` counter carried over from earlier in the test. In the find suite, the demo group-one test lists all eight results, the completion text, a probe count of 480 and the first and last probe strings. That encodes the whole search order.

I'd rather delete these than loosen each assertion piece by piece. Partial versions of them would still mostly be restating the implementation. The terminal test keeps the part that matters: one box titled "Display Terminal?", logging untouched until Yes, then the running session stopped, `LoggingActive` false, and `shpLogging` back to `color::ButtonFace`.

The cost is real. The no-logging path of `mnuCommTerm_Click` and the demo search results lose direct coverage here. Before settling on this I need to check whether other tests probably exercise them, such as the remaining find tests on range handling and probe order. The missing-title test stays as it is, so the empty-caption behaviour is still pinned.